Today the board link waits for ever on a reply. A board that never answers hangs the program, and Ctrl-C cannot end the wait cleanly. When the board goes away mid-exchange (end of file, an unplugged adapter), the link stays marked connected. Later frames then go onto a dead line, or a late reply gets read as the answer to a later frame. I want the reply wait to be bounded by a time a program can set. I want a signal handler to be able to end a wait. After any such fault, the link should close itself and report once why it closed, so each command fails through its own path.

Right now the link's private readSome calls readPort with NO_TIMEOUT and keeps only the byte count. sendFrame and sendFrames call writePort and likewise drop the status. The port layer already tells GONE, TIMED_OUT and FAILED apart, and it is gaining CANCELLED along with cancelPortWaits and allowPortWaits. The link just throws that information away. That is why a lost board leaves isConnected true, and why nothing can ever stop a wait.

I'll add a reply time limit to the link state. It runs from the write of a frame to the last byte of its reply, not per read, so I record the time of each write while a limit is set. Each read then gets the remaining budget, clamped at zero, or NO_TIMEOUT when no limit is set. Writes and reads both go through one helper that maps a non-DONE status to a fault. GONE becomes lost, TIMED_OUT becomes no reply, and CANCELLED becomes interrupted; then the helper closes the link. Only the first fault is kept until taken. FAILED stays a failure of the frame at hand, because a stray port error needn't drop the board. Once the link is closed, isConnected is false, so every later send or read returns at once without touching the line. That is the point: no stale reply can pair with a new frame. The signal-handler entry points just forward to the port layer's cancel and allow calls, which are async-signal-safe.

In the header I'll document this fault behaviour and list the new functions. Callers that print outcomes will probably need a look so they can word each fault. The existing connect test, where a reply ends short with the board gone, should now expect isConnected false and a LOST fault, reported exactly once. I also want tests for a board that never answers, with and without a timeout, checking the time budgets passed to reads.